The language menu reaches the caption source through a global, static LangIni. That ties it to one shared state, and its tests have to close the global before and after each case. The menu should work against a caption source its owner hands it, so each main window or test can supply its own instance.

Today LanguageMenu calls LangIni::open, isOpen, read and close as statics. InitLang uses them to open the first-run file and to find the checked caption by INFO/LangName, and LangMenuClick uses them to close the old file and open the chosen one. The main window does the same in LoadInfoFromIni, and formatted strings go through the free GetLangStrFmt. The root problem is hidden global state: tests must reset it in SetUp and TearDown, and nothing shows which object owns the open file. I'll pass a LangIni& into the constructor and keep it as m_lang, rather than a pointer or a setter, because the menu cannot work without one. It needs a forward declaration only.

TFormMain also has to take a LangIni& and hand it down. The same goes for OptionsPage and the batch encoder. The tests can then hold their own LangIni member, drop the global close calls, and check m_lang.path() and m_lang.GetLangStr against the file that was opened on first run.